On desktops that ask before letting a program take screenshots (GNOME's screenshot portal), Huemark goes straight to capturing, with no word to the user. An earlier Deny also leaves capture refused for good. The user should be told what the question means before it comes. After a refusal, they should be offered the chance to be asked again, from both the screen-capture and the pick-from-screen commands.

Right now mnuEditScreen_Click calls m_services.screen->capture(this) straight away, and mnuEditPickScreen_Click hands PickFromScreen options that carry no way to speak to the user. So whatever the desktop's permission question or a kept refusal brings comes as a surprise. The capture layer is getting a shared ClearToCapture step, which is driven by a CaptureTalk pair of callbacks: one for the notice before the question, one to ask again after a refusal. This window's part is to supply those callbacks as message boxes over itself. I'll put that in one member, CaptureTalkHere, in the header, so both commands use the same text and the same parent.

mnuEditScreen_Click should report ClearToCapture's answer when there is one and only capture otherwise, and the pick command passes the talk through options.talk. The command line leaves the callbacks empty and asks nothing. The askAgain text needs a translator note because its lines are broken by carriage returns. A test should check that a Refused permission plus a "no" answer gives the refusal back without capturing.